The cloth step computes each free particle's spring sum on its own, putting two of its links in one SSE2 register, and only pairs particles afterwards to finish the accelerations. We want the spring sums of two particles computed side by side too, with each lane carrying one particle through its whole link list. Every result must stay bit-identical to the reference step, whichever particle shares the registers. The tests and their header comment should describe this pairing and cover partners that differ in link count, or where one side is over the acceleration cap and the other is not.

Right now EulerStep calls SumSprings once per group member. Inside, two links of the same particle go through SpringForce in one register, and the forces are then added in list order. A second loop pairs particles i and j (with j equal to i for an odd last one) and hands Each(force[i], force[j]) to FinishAcceleration. So registers are shared by particles only at the end, not while the springs are summed. I want link k of particle a and link k of particle b in the same register, so each lane adds its own particle's forces in its own list order. No cross-lane step is needed to combine link pairs, and the first loop fills force[i / 2] directly with a LaneVec from SumSpringsOfTwo.

The risk is one lane affecting the other. Partners can have different link counts, so one lane's list runs out first. The shortest-length tracking is the delicate part. SpringForce currently folds the length into shortest itself. I will have it return the length and let the caller apply a separate KeepShortest, so the caller decides which lengths count. The redo with ZeroDirections, triggered when a length is 0, must also leave the partner's bits alone. The promise in the header is that which particle shares the registers changes no bit of either sum. An odd last particle still pairs with itself, as it did in the finishing loop.

In the test file, the header comment still says two links of one particle, so it needs rewording. The existing link-count tests (0 to 9 links, skipped links anywhere) now matter mostly because partners differ in length, and the comment should say so. What is not covered yet is the cap meeting a lane that is not capped.

The new test, CappedAndUncappedSideBySide, uses four particles. Particles 0 and 1 are free and particles 2 and 3 are pinned directly below them at distance 1. Each free side is over the cap (rest length 0.5, stretch 0.5), under it (rest length 1.0), or has no link at all. All nine combinations run under methods 0, 1 and 2. Each compares both free particles against ExpectedStep with Agreement::Bits. The failure message names the method and both sides, so a leak from a capped lane into its neighbour, or from a linkless lane into a linked one, shows up as a clear mismatch.